Opening a design file still lets numbers that nothing reads decide the outcome. A bad bar size in a deck bar row the design does not use, or in a stirrup zone entered as a steel area, gets the file refused. The right half of a mirrored stirrup pattern is checked even though it is laid out again from the left half. After opening, the document keeps the previous design's moving-load effects. A file holding only the empty starting design opens although it holds nothing to work on. Unread numbers should not matter, and a freshly opened design should be analysed afresh.

Today `WalkDesign` checks bar sizes over raw counts. For deck rows it passes `d.m_nDeckRebarRowCount` to `RequireBarSizes`, so rows a non-composite girder never uses are still validated. For stirrups it calls `RequireBarSizes` over `d.m_nStirrupZoneCount` right after the zone arrays are read, whatever the pattern is. A zone entered as a steel area has no bar size, yet a junk value there refuses the file. A symmetric pattern's right half is also checked, though `ReadDesign` then rebuilds it from the left half with `RebuildMirroredStirrups`. The underlying problem is that the walk treats every stored number as an input, when some are out of use, some are derived and some are results.

For deck rows I'll check only the rows in use through `DeckBarRowsInUse(d)` from fields_in_use.h. The drawing code now also draws no deck bars without a composite deck, so the two agree. The stirrup check moves to after the version-gated reads and defaults, so every flag it depends on is settled. It runs only when `StirrupsLaidOut(d)`, over the zone count clamped to `kMaxStirrupZones` with `std::clamp`, and halved when `MirroredStirrupZones(d)`. I'd rather gate on the same predicates the analysis uses than add another ad hoc condition in the walker, because these are what decide whether a number is read at all.

The single call to `RebuildMirroredStirrups` becomes `DeriveStoredValues(*design, *design)` from stored_numbers.h. Mirrored stirrups are one case of a wider rule: whatever the design works out from its inputs replaces what the file holds. Doing it all in one place means new derived fields don't need one-off rebuild calls here, and the girder_length_fit.h include can go. Derivation still runs before `RequireAgreement`, so agreement is judged on the values that will actually be used. The walker's `List` callback also records the range a field holds, `held`, as an optional `QuantityRange`. That gives the declaration list, and probably the fuzz test, the range to step just beyond.

The units rule moves into `UnitsFault`, which `DesignAgreementFault` now calls too, so the dialogs and the loader speak with one voice. Its behaviour changes in one case. The constructor's design, with both `m_nUnits` and `m_nSpecification` at `kChoiceNotSet`, used to be exempt and so saved and loaded. It now yields the `kNothingEntered` fault: such a design holds no girder and has nothing to save or open. I drop the comment saying it loads, since that is no longer true. I still need to check that nothing writes an empty design expecting to read it back, such as autosave or templates.

After `MoveInto`, the document keeps whatever moving-load effects it had from the design open before. I set `doc.m_bLoadEffectsDirty = 1` so the next analysis works them out for this design rather than reporting stale results.

Tests should pin down the fuzzing promise. Each unread number, whether out-of-use input, derived value or result, set to 0, -1, a huge value or NaN leaves the long and short reports unchanged, or the file is refused with one line. A bad bar size in a steel-area stirrup zone, in a mirrored right half, or in a deck row of a non-composite girder must not refuse the file. A file holding only the empty design must be refused with the nothing-entered message. Opening a design after another must not reuse the first design's load effects.